The question bank's search page (试题查找) is still a placeholder. It shows only its title, and clearing it or changing the skin colour does nothing. Users need a working search. A keyword, taken literally with its blanks simplified, should list every question whose text contains it, with its chapter and the keyword marked in red. Hits should appear while the search runs, followed by a count line. Clicking a hit should show the question in the viewer in search mode. The last ten keywords that found something should be offered again, newest first, and kept in the bank's existing "FindTextTagList" setting, joined by "@".

Right now the constructor only calls StandIn::fillPage with the page title. clearData and hideCompleter are empty, and setSkinColor just stores the colour. The module already calls these three, so the real page has to keep them, and they need to do something real. I will build the page on its UI form: a search line edit with a button, a result table, and a one-question viewer on the other side of a splitter. The viewer stays hidden until the first click.

Searching the whole bank can take a while, so it runs on a DataToUiThreadClass worker in mode 6. The worker sends each hit through sendFindQuestion and the final status through sendFindQuestions. A null hit means the worker should just be waited on. Each hit is a SqliteData the page now owns. I keep the hits in m_hits and free them in dropHits on a new search, in clearData and in the destructor. Rows go into a SearchHitModel, drawn by a TagDelegate. The chapter is shown in brackets, the display text has the keyword highlighted through SqliteClass::highlightKeyword, and the escaped plain text is kept so a tooltip can show it. Using a model instead of filling items by hand keeps large result sets cheap. It also gives tests a direct way to read rows back.

The box's text and the searched keyword differ, so I keep both. m_keyword is the simplified text, which is what gets searched and marked. m_searchText is the raw text at the moment the search started, and the count line and the history use it, so editing the box during a search changes neither. If the keyword simplifies to empty, a MyMessageBox says so and nothing starts. A search requested while the worker is still running is ignored. While a search runs, the header reads "正在查找...". When it ends, the header reads "关键字【…】:搜索到[n]个相关项". A status of -1 means the search failed partway. In that case I keep the partial list and show one reusable, non-modal error box saying the list is incomplete. It is held in m_errorBox so tests can inspect it.

History is loaded from sysConfig under "FindTextTagList", split on "@", and passed to the search box as its word list. The box uses match mode 1. After a search with at least one hit, the text is added to the front if it is not already there, the list is trimmed to ten entries, and it is stored. A search with no hits leaves the history alone. The destructor also stores a non-empty history.

A click looks up the answer state by the hit's question id. It then builds a MainQuestion group holding the shared question text, the question type and the one question, and passes it to the viewer with the find text set, in search mode. The viewer makes its own copy, but I still keep the group alive in m_shown until the next click. m_busy guards against re-entry. On the first show the splitter is split evenly so the list stays readable. clearData, called on a page switch, hides the popup, clears the viewer and the rows, and abandons and waits for a running search. It leaves the history and the box's text as they are. The destructor calls abandon before deleting the worker, so a search in flight stops at its next batch and the worker frees whatever it did not deliver. Return or Enter while the completer is done also starts a search.

setSkinColor now takes a const reference, which callers probably accept unchanged, and it styles the button, the label and the viewer. The tests should check these behaviours. Keywords must match literally, including characters that would mean something in a pattern, and be marked. The count line must use the original text. History order, the cap of ten, a no-hit search leaving history unchanged, and the stored string should each be tested. The tests also need to cover a click showing the hit in the viewer's search mode, a search abandoned by clearData, the empty-keyword message, the hit tooltip, and the search box's popup, keys and clear button.